PCX, DCX and Targa have readers and writers in the imaging library, but the IO component doesn't use them. Saving to ".pcx", ".pix" or ".win" creates no file and reports a failure, even though the extension table already names a PCX or Targa saver. DCX and Targa streams are not recognised either. Wanted: saving, loading, stream detection and parameter reading should work for these formats. PCX stream headers ("PCX2", plus the older "PCX" with a zero byte) and Targa alpha should be handled, and the saved files should be ones other tools can open.

Today the tests treat ".pcx", ".pix" and ".win" as extensions without a writer. SaverFormatOfExtension already maps them to ffPCX or ffTGA. Yet a save through the component reports one finish, leaves no file and sets the aborting state, the same as the vector formats and a layers file without a view. So the saver lookup is not what's missing. What's missing is the wiring from those format ids to the format code: file and stream loaders and savers on TVistrelIO, entries in the stream-loader table, cases in SaveToStreamFormat and ReadParams, and probes for detection.

I'll follow the pattern the component already uses for PSD, PNM and raw pixels: thin members that hand a reader or writer lambda to FileLoaderA, StreamLoader or FileSaver. Reading straight from the format headers in each caller would duplicate the progress, aborting and finish bookkeeping those helpers already do.

Targa alpha needs a small adapter. The reader hands back a separate mask, which gets copied into the bitmap's alpha channel. The writer builds a mask from the working bitmap's alpha channel, as PNG does, and passes none when there is no alpha. PCX readers take a byte size, so I clamp the stream size into 32 bits.

The PCX stream form has its own header rules. With StreamHeaders on, the save writes a "PCX2" header carrying a length. The load accepts that header, and also the older "PCX" plus a zero byte, which has no length. After a "PCX2" load, the stream must sit right after the image data, so two images saved back to back can be read in turn. That position must never go past the stream's end. If the header is missing, the load refuses the data and sets AbortingFlag.

A DCX save writes a one-page container, and its stream form replaces whatever the stream held. For detection, I add IsTGAStream and IsDCXStream to CodecProbes. Targa has no strong magic number, so where its probe sits among the others matters and deserves a look. PCX detection probably already exists among the byte tests, since ParamsFromStream must report ffPCX. ".win" gets a Targa saver, but probably no registry row loads it back by name.

The tests need to pin down several things. The extensions that now have a writer leave the "no writer" list, which keeps the vector and layers formats and the unknown extension. The by-name round trips against Pillow gain an RGB PCX and an RGBA Targa. Those need the expected-format chain to map "pcx" and "tga" to their ids. A new test, skipped without ImageMagick convert, saves ".pcx", ".pix", ".win", ".tga" and ".dcx". For each it checks the saver id, one finish, the FileType, and that convert decodes the same RGBA bytes. Every one except ".win" must also load back pixel-identical. A stream test covers the rest:
- Two "PCX2" images read in sequence and end exactly at the stream's size.
- The older header loads.
- A headerless stream aborts.
- A DCX save over "old content" is detected as ffDCX, and its parameters report width 11 and it loads.
- A Targa round trip keeps alpha, and ParamsFromStream reports ffTGA for Targa and ffPCX, with the height, for PCX.